The interface language is decided too late on Linux. Today it is picked inside the platform's construction, after Qt has started and created its first threads, and deciding it changes the process environment. It should be decided once, at the very start, before Qt runs. The choice is the language from Settings as stored in the settings file, else the desktop's. The rest of the startup should then use that decided language.

Right now `LinuxPlatform`'s constructor opens the "defaults" domain and then calls `installCatalogue`. That reads `DockPreferences::storedLanguage` from the live `Defaults` and calls `useInterfaceLanguage`, and the `GettextLocalizer` works out the language on its own. All of this runs after `main` has built the Qt application, whose start makes the first threads, so the environment is changed while other threads may already be reading it. I can't just open the defaults domain earlier: `openDomain` needs the Qt run loop and a save queue. Instead I'll add a static step that reads the domain's stored values straight from the file, falling back to an empty object when there are none, and settles the language there. It also logs which language was picked and why, a job that moves out of `installCatalogue`.

`main` calls it before the Qt application is built, passes the result through `run` into `open`, and `open` passes it on to the private constructor. This header needs the new static declaration, the extra parameter on `open` and on the constructor, and the `<optional>` and `<string>` includes. Tests should check three things: that a stored code that is not an offered language is ignored, that with no file the desktop's languages decide, and that desktop entries map correctly, such as "de_AT.UTF-8@euro" to "de", "C" to English, and "zh_TW" to none.